The parser's helper that reads a file named in a patch only accepts a whole token. The inline data-block form, where a file comes from an attribute value, has to build a throwaway string token just to call it. That makes the two ways of naming a text file look different when they should be the same: a name and the place it was written. The helper should take a plain name and location, so both paths read files under the song's folder rule and report errors at the written name.

Today `Named` resolves a name through `s_.paths` with the song's rule for files. It records the real path in `s_.program.files` once and returns the name to show. `ReadNamed` wraps it, but its signature takes a `Token` and only uses `name.text` and `name.loc`. The `data` declaration has a real token from `String("the text file")`, so it fits. The inline block is built from an attribute whose value is not a token, so it constructs `Token{Tok::kString, a.value.text, a.value.loc}` only to have it taken apart again. The token kind is never looked at, which hides what the helper needs.

I'll change `ReadNamed` to take the name string and a `SourceLoc`, matching `Named`, and pass `f.text, f.loc` and `a.value.text, a.value.loc` at the two callers. I'm not adding an overload that keeps the token form. With only two callers that would leave two ways to do one thing. Loosening `Named` itself isn't needed either, since it already has this shape. Behaviour should not change: the location passed is the same as before, so a refused or missing file is still reported at the attribute value or string token. While I'm here, I'll split the two long one-line `if ... throw` statements in `Named` onto two lines, since they exceed the line width.

Edge cases to keep in mind: an empty or absent `at.file` still resolves against an empty string, and the 65535-byte limit on data blocks still applies after the terminating NUL is appended. Tests should pin two things for a patch compiled on its own. A text file named through the attribute that climbs out of the song's folder should fail with an error located at the attribute value. An absolute include path should be refused.